The chart window only shows single values at the cursor or the raw entry list of a row. It gives no summary of what a row did over the period on screen. For numeric rows that means minimum, maximum, mean, last value and entry count. For state rows it means how long each state lasted, its share of the period, and how often it was entered. Users want three things. Hovering a row's label should show these figures. The row listing dialog should open with them. The "Export" menu should offer "Statistik als CSV..." to save them for every row of the view.

Today the chart page's `ReadoutAt` callback always syncs `values_` and hands off to `chartlog::ReadoutAt`. Over the label area left of `ws.TimeAxisLeft` that produces no readout. `RowClick` and the Enter key each build a `BuildListing` from the row's objects and pass it to `ShowTextF`. The export menu has image, data CSV, print and clipboard, but nothing that summarises. So the product has no way to answer "how was this row over the shown period" without reading every entry.

The statistics computation itself, `ComputeRowStatistics` and `ComputeViewStatistics`, plus `StatisticsLines` and `BuildStatisticsCsv` for text and CSV, sits in the chart layer. It needs a `ValueIndex` and an `ElapsedClock`, both synced to the workspace. The period goes in as `{ws.ViewStart, ws.ViewEnd, now}`. The page already owns `values_`, so I add a `clock_` beside it that syncs the same way. I keep all three entry points on the page: a statistics readout, a row listing headed by statistics, and a public `ViewStatistics(now)` for the export menu. Then none of them has to rebuild the index or the clock. Passing `now` explicitly lets the export and the CLI pin the moment. The UI paths use `Now()`.

For the hover, I branch at the top of `ReadoutAt`: when `x` is in `[0, TimeAxisLeft)` I return a statistics readout for `y`. Above `ws.HeaderHeight`, or where `RowClickObjects` finds no row, the readout stays not shown. That is also how the header's left part keeps showing nothing. Otherwise the readout is shown with `X = -1`, so no cursor line is drawn, and its lines come from `StatisticsLines`. Reusing the readout box keeps the look and the leave behaviour as they are. A separate tooltip widget would work differently.

For the listing, `RowListing` puts the statistics lines as "Label: Value" first, then one empty line, then the existing entries. The caption stays that of `BuildListing`. The selection index is shifted by the head length, but only when it is not negative, so "no selection" survives. Both `RowClick` and Enter go through `RowListing`, so they cannot drift apart.

For the export, `ExportStatisticsMpClick` follows the CSV path. It uses `ChooseExportFile` with the CSV filter and a statistics suffix, then `WriteExportFile` with `BuildStatisticsCsv`, so overwrite prompts and refusals behave the same. The menu item goes between "&Daten als CSV..." and "&Drucken...".

The tests need to pin several things down. The menu test gets the new item in its place. The row-click test computes the expected head independently through the same public functions. It checks that there are three head items (for that row, probably two statistics lines plus the blank), that the first starts with "Zeitraum: ", that each item's text matches, that the first entry follows the head, and that the selection is offset. The hover test checks that over the label a readout is shown whose first line is "Zeitraum", whose second line is labelled with the row's description and contains "Mittel ". It also checks that no cursor line is painted at the cursor's x, that the box sits near the pointer, and that the header's left part shows nothing. The export test compares the written file with `BuildStatisticsCsv` for the same period, checks that the state row appears, and checks that answering No to overwrite keeps the old content. It also checks that `h.Texts()` has three messages at that point.